The opening walkthrough recognises the menu and the first map only by coarse whole-picture thumbnails. That can accept a frame where the menu is still sliding in and takes no keys, or where the message's letters are still appearing. Recognition should also check the parts of the picture that prove the program is ready for the next key.

Today looks_like compares two Shots on an 8x6 thumbnail, with each channel within kThumbTolerance, and the test checks that consecutive opening pictures differ through thumbnail_distance. Cells that coarse average away the selector bar with "Chapter 1" and the two text lines of the message window. So a capture of the title sliding up, or of a message half typed out, can pass as the real thing. I plan to make each reference carry its name, its shot and a list of regions. Each region is a rectangle split into its own grid of mean-colour cells. The menu adds the selector's middle row, and the first map adds the message text in cells a few letters wide. I prefer this to one finer global thumbnail, because rain and thunder over the courtyard would then break matching everywhere.

OpeningPictures therefore holds references, and play_opening fills them in and captures into their shot fields. wait_for and the failure printing, now cells_difference, take a reference. thumbnail_distance goes away, so this test asserts that each picture fails looks_like against the next reference in the sequence. That keeps the check that consecutive pictures really differ, under the same regions used when polling. Empty captures still never match. Region sizes must divide evenly by their column and row counts, or the cells will not cover the whole region.